Two things go wrong when copying to some destinations. First, a source file dated later than the destination can store (FAT and exFAT stop in 2107) is copied again on every run. The destination clamps its date, so it always looks older than the source. Second, a shared folder with the sticky bit (1777) arrives as plain 0777, so users there can delete each other's files. Re-runs should leave such files alone, and created folders should keep the sticky bit.

Today `SFolderListing::nMode` and the folder calls in the file-system interface carry only the 0777 bits. `CreateFolder` and `SetFolderMode` promise `nMode & 0777` exactly and never set the sticky bit. A 1777 folder such as a shared tmp therefore loses its protection in the copy. Widening the contract to `& 01777` keeps the sticky bit and still excludes setuid and setgid, which is deliberate. The job code that masks the listing mode and the in-memory file system both have to follow. The `bLate` path, which adds 0700 first and restores the bits later, should then carry the sticky bit through `SetFolderMode` too. A test should create a folder with 01777 and read 01777 back, and one with 04755 and read 0755.

The date problem lies in the comparison. `DestinationIsOlder` compares the raw source write time against the destination's time. Past the destination's limit, the stored time is clamped, so the source always looks newer. I am adding `tLatestWrite` to `SDestinationTraits`, unbounded by default so ordinary targets behave as now. `DestinationIsOlder` takes the whole traits struct and clamps the source time to it before comparing. The probe learns the limit by writing a late time to its test file and reading back what the file system kept. A table test should cover these cases: a source beyond the limit against a copy at the limit is not selected; a different size or an older copy is selected; and the first also holds at a one-nanosecond step.